The numbers under the LED number marks are fixed when the skin is laid out, so changing Num_Order does not renumber them, and they do not hide with their marks. The lighting state should own these labels: number them live, Num_Order reversing only the LED number row.

Today MarkRow in SkinPass does two jobs. It places Img_<key>_1..count in a row and each lbl_<key>_i 24 pixels below. It also writes the label text from settings_.num_order, giving count + 1 − i when it is 1. That text is frozen at skin-pass time. Meanwhile the lighting model puts the reversed number on Img_MCULEDNum_ itself, the picture rather than the label. Because MarkRow is generic, the step row probably gets reversed by Num_Order too, which makes no sense for steps.

I'll make MarkRow handle geometry only: left, top and the picture width for each label, with no text. The lighting model then reports text and visibility for lbl_MCULEDNum_ (reversed under Num_Order) and for lbl_MCULEDStep_ (always left to right). It hides them with the marks when not flowing and lists them in ControlNames. The SkinPass test should stop checking numbering. It should pin down the label's left, top of Y + 24, and width of 26, and the third mark's offset.